The duplicate finder tracks batch progress in its own type, while background jobs report cancellation and progress through a separate control type. Two overlapping types for the same job make glue code clumsy. Finder batches, trash moves and file ciphering should all share one progress-and-cancellation type.

Today `RunWork` takes the session's `Progress` from `BatchProgress()`, but the job runner hands its work and describe callbacks a `JobControl`. The work lambda checks `control.cancelled()` and, if the window is closing, calls `progress.Cancel()` on the session's object. `ProgressText` reads that object's `bytes_done` and `bytes_total`, plus `folders` and `files`. So cancellation lives in two places with two spellings (`cancelled()` versus `Cancel()`), and the dialog's total comes from `control.total()` while its text comes from another object.

I am replacing both types with one shared type in the platform layer. It exposes `Cancelled()`, `Cancel()`, `SetProgress`, `total`, `done`, and the folder and file counts. I keep the session's object and the runner's per-run object separate rather than merging them. The session's object outlives any single job, while `Running` owns a fresh one for each launch. For that reason the forward at the start of work and the `on_cancel` hook stay.

The rename has to reach several other places:
- `FinderSession`'s member and its accessor
- `CommandSteps::WorkProgress`
- the window header
- the `ProgressText` declaration, which now forward-declares the type in `kit`
- the trash and cipher lambdas
- `BackgroundJobs`, which now calls `Cancel()` instead of poking `cancel_`

Tests should pin two things. First, a job launched after close is requested still cancels the session progress. Second, `ProgressText` shows megabytes when `total` is nonzero and falls back to folder and file counts when it is zero.